When the desktop notification service is on the bus but hangs, sending a budget alert should not hold up the application. Today that path may be waiting on the reply, so a stuck daemon could freeze the window. Alerts should be sent without waiting, the event loop should keep running, and a reply that arrives late should still count as a shown notification, carrying the id the service returned, with no fallback. This needs a test that pins it down.

The notifier tests cover two cases today. With no service, the fallback receives the title. With python3-dbusmock's daemon, the alert is shown. Neither covers a service that owns the name but does not answer. That is the case where a blocking call would stall the whole loop, and I want DesktopNotifier's behaviour there fixed by a test. Whether its Notify path still blocks needs a look. The NetworkManagerFlags rework, which moves to asynchronous calls with late answers, suggests the notifier should work the same way.

To build a hanging service I open a second connection, "hung", to the private bus. On it I register a virtual object at /org/freedesktop/Notifications that only records incoming calls and never replies, and I claim org.freedesktop.Notifications. The NetworkManagerFlags test needs the same kind of holder, so it belongs in a shared header, not in each test. I send three alerts and wait until the holder has three Notify calls. Seeing all three queued shows that no send waited on the one before it. Neither Shown nor the fallback may have fired at that point.

I then reply to every held call with a uint of 7. Shown must fire three times, and its first argument must be 7, so the id the service returned travels through. The fallback must stay empty, because a slow answer is not a failure. I skip the test when the private bus is not running. At the end I disconnect "hung" so the name is free for the dbusmock test that follows.